Value boxes can only be coloured by passing a threshold row or a range. That does not fit callers that already hold a decision, such as a result sheet colouring its own boxes by the range in use for each analyte. We want one public way to colour a box from a ready decision, using the box's own palette. Threshold and range colouring should keep working exactly as they do now.

Today applyThresholdColour and applyRangeColour each work out a ColourDecision: the first with ColourForText on the row, the second with colourFor on the range. Each then repeats the same step: if the decision is not Unchanged, it calls setTextColour with valueColours(ownPalette(box)).of(decision). A caller that already has a decision, perhaps one worked out elsewhere from the range in use, has nothing to call. The print panel is moving from colouring through its own box lookup to asking the sheet to colour its values, so the sheet probably needs this entry point.

I'll pull the shared step into applyColourDecision, declare it in the header with the same note about Unchanged, and make both existing functions one-line wrappers around it. I'm not adding a third overload that takes rows and ranges, because the decision is the real common ground. A test should pin down that Unchanged leaves a box's colour as it is, and that each other decision gives the palette's colour for it.